The top-level help text describes the calculation options and the exit codes, but it says nothing about how to render. Users running the render command cannot find the mode, size, camera, transect, quality, probability-colour or output options without reading the source. The general usage should summarise them.

The general usage string lists the calculation options that stats and render share, such as --dots and --seed, and then the exit status. It has no section for render's own options, which are many. I am also giving the render subcommand a detailed help of its own behind --help or -h, and that help points back to the top-level help for the calculation options. The top-level help therefore has to be complete enough to be the overview.

I am adding a compact "Rendering (render):" block between the calculation options and the exit status, so the layout stays the same. It folds related flags onto shared lines and leaves the longer explanations to the per-command help. The defaults and ranges have to match the render help exactly: orthographic and main by default, camera, plane and stereo defaulting to -300, 15 and 30, transect slices from -127 to 127 on the y axis by default, and quality 0 or 5 to 10. It must also say that -o is required and takes a .png or .bmp file. A test could check that the usage contains the new section and that its defaults agree with the subcommand's help.